Login can hang indefinitely when another process holds the OAuth2 token file's lock. A stuck send, or a lock file made by another user in a shared directory, would leave login blocked forever. Login should wait a reasonable time, then fail temporarily with a clear message.

RunLogin stores the new tokens only after it takes TokenFileLock::Acquire on the token file. Today Acquire blocks on flock until the lock is free, with no limit. If a concurrent send holds the lock, that is fine. But if the holder is stuck, or the lock file sits in a directory others can write, login simply never returns. Acquire is gaining a wait argument and gives up with a "held by another run; try again later" reason when the wait runs out. So login has to pass a bound. The send path derives its bound from its own timeout, twice the limit for a client secret command plus a refresh.

Login has no such per-run timeout here. I choose a fixed three-minute constant, kTokenLockWait. A sender holds the lock for a client secret command and a refresh, up to about a minute each, and three minutes covers that with room to spare. Login waits up to five minutes in the browser anyway, so the extra wait costs little. The failure stays Outcome::TemporaryFailure, prefixed "OAuth2 token file: ", which matches the existing path. A test should hold the lock from another descriptor and check that login fails temporarily and does not hang. That probably needs a way to shorten the wait in tests.